The database layer writes its diagnostic chatter (file swaps, restores, recovery of a missing working file, deletions, searches, WAL mode changes) through the plain default debug stream. It cannot be switched on or off apart from the rest of the application's output. The only way to tell these messages apart is a hand-typed "DB:" prefix, and some messages lack it. We want all of this database output under its own logging category, so it can be filtered or silenced through the usual Qt logging rules. The message text should stay readable.

In this file, `recoverFromDownloaded`, `recoverFromBackup`, `swapFiles` and `recoverMissingWorkingFile` all log through bare `qDebug().noquote()`. The other database sources do the same: the `DB` restore and swap coroutines, the login reader, the poznamka and karta removal, `searchKarty`, the WAL handling in `Sql`, and `debugInfo`. All of it lands in the default category. The only grouping is a textual "DB:" prefix, applied inconsistently. Others say "DB swap", "DB.open" or "recoverDB", and some carry nothing. A user who wants quiet output, or only the database trace during a restore, has no switch.

I'll declare one logging category for the database code in a small shared header under core/sqlite. I'll include it wherever `<QDebug>` was pulled in only for these calls, and turn each `qDebug()` into `qCDebug(lcDb)`, or `qCDebug(db::lcDb)` from code outside the `db` namespace. I'm not making a category per file. The restore path crosses swap, received-file and DB code, and someone debugging it wants all of it with one rule. A lighter macro around `qDebug` would keep the prefix problem and give no runtime filtering.

With the category carrying the grouping, I'll drop the redundant leading "DB: " in the messages that had exactly that prefix, such as "cannot be used", "working db missing", "no login readable" and "rm karta". Descriptive prefixes like "DB swap", "DB.emptyWal" and "recoverDB:" say which operation spoke, so they stay. While touching the first swap message I'll switch it to `.arg` on a single template instead of string concatenation. The logged values, working path then backup path, are unchanged. `qCDebug` also skips building its arguments when the category is disabled, so the `.arg` formatting in catch blocks and in `searchKarty` costs nothing when the category is off. The catch blocks keep returning false or the empty login as before.

Beyond the files I'm editing, I still need to check that nothing else in the database code uses bare `qDebug` for these subjects, and that the header is in the build. A test could install a message handler, or use `QTest::ignoreMessage`, and trigger a recovery from a backup when the working file is missing. It should assert that the message arrives under the database category with the expected text. With that category disabled through filter rules, the same call should emit nothing.